The exchange benchmark reports CPU time and context switches per exchange, but it cannot show how many read and write system calls the process makes while polling. That leaves us guessing whether a polling loop is cheaper because it makes fewer I/O calls. The exchange results should also report read and write call counts for the measured span, so the comparison table can show them per exchange. Where the kernel does not provide these counts, the figure should be marked unknown, not shown as zero.

Today TakeCpuSample fills CpuSample from getrusage only: user and system time, plus voluntary and involuntary switches. ExchangeMeter::PrintResults prints the differences between the begin and end samples. getrusage has no syscall counters, but on Linux /proc/self/io has syscr and syscw lines. I'll read that file in a small helper in an anonymous namespace, using fopen and fgets with strncmp on the "syscr:" and "syscw:" prefixes and strtol on the rest. That means including cstdlib. Parsing with stdio matches the style of ResidentKiB.

The file may be missing, unreadable, or lack those lines on some kernels. So the new CpuSample fields default to -1 and the helper leaves them untouched if it cannot read them. When either endpoint is negative, PrintResults must print -1 rather than a difference, so a missing counter never looks like a real delta. The header comment listing the printed figures should gain read_calls and write_calls, noting -1 when unknown.

On the analysis side, Figures should divide the two counts by the exchange count only when write_calls is non-negative; otherwise they stay NaN. PrintPollTable then gets write-call and read-call rows. Checking only write_calls is enough, since both come from the same file read.

A test should pin down three things. A normal run yields non-negative deltas. A sample with -1 at either end prints -1. The table shows NaN, not zero, for those rows.